Our message box and Qt's own dialogs still look wrong to Vietnamese operators. When the box gets a long message, such as the refusal to delete an exam course that is still running, the text does not fit the form's fixed 400-pixel width. After a long message, a short one should let the box shrink back to its normal size. Separately, the standard file chooser, the Yes/No and OK/Cancel buttons, and the print dialog come up in English in an otherwise Vietnamese application. We need the box to fit whatever it is given, and these dialogs to speak Vietnamese, with tests that run under the same setup as the operator's desktop.

The dialog tests start through ORV_TEST_MAIN_WIDGETS, which probably only builds a QApplication. No Qt translations are installed and the default locale is left as it is. In that setup every QMessageBox button, QFileDialog label and QPrintDialog entry comes out in English, so no test could ever notice that operators see English. I want a startup that matches the desktop, with Qt's Vietnamese translations loaded and the Vietnamese default locale set. That belongs in a shared header, tests/ui/desktopmain.h, behind ORV_TEST_MAIN_DESKTOP. The main-window and add-student tests need the same thing, so a per-test translator hack would only get copied around.

A global Vietnamese default locale can change number and date formatting anywhere QLocale is consulted implicitly. The export golden-file checks should therefore run under both "C" and "vi_VN", resetting the default afterwards with a scope guard. That way the exported files stay the same whichever locale the desktop uses.

For CustomerBox, the layout probably comes from the form at 400 pixels wide, and setContent probably just sets the text on lbContent. A long sentence then gets clipped or crowded. setContent has to measure the text and widen the box when it needs more room. It must never go below the form's 400 by 169. It must also shrink back when a shorter text follows, because one box instance is reused for several messages. Growing only once would leave the box oversized for every later short message. Only growing, or only setting a minimum size, misses the "long, then short" case, which is exactly the reuse pattern.

The size test is data-driven over a sequence of texts and the expected outcome. A short text alone keeps the box at 400. The long course-deletion sentence makes it wider. Long then short goes back to 400, and short then long ends wider. A resize of a shown window reaches the widget through a window-system event, so the width comparison needs QTRY_COMPARE, not an immediate check. After that the box must be at least 400 by 169. The last text, measured with QFontMetrics::horizontalAdvance in the label's own font, must fit within lbContent's width. Checking the label and not only the window catches the case where the window grows but the label does not.

For the translations I check texts a user actually sees. The file dialog has to run with DontUseNativeDialog, otherwise there are no child widgets to inspect. In open mode I expect "Tìm trong:", "Tên &tập tin:", "Loại tập tin:", "&Mở" and "Hủy bỏ". Switching to save mode should relabel the accept button "&Lưu". Message boxes should give "&Có"/"&Không" and "Đồng ý"/"Hủy bỏ". The print dialog should be titled "In", with "&In" and "&Tùy chọn >>". Its printer combos should offer "In ra tập tin (PDF)". The available printers depend on the machine, so that check reports the whole joined list on failure. I'll open the file and print dialogs non-modally with show() and hide them afterwards, so nothing blocks.

The other test files that drive real dialogs switch to the desktop main too. The add-student and main-window flows end in these same message boxes and file choosers, so they should run under the locale and translations operators have.